The test file closes and reopens the same anonymous namespace inside tez::apptest several times, between the command-line, recent-files and clipboard-key test groups. This adds noise with no purpose. The tests should all sit in one continuous namespace block, with no change in behaviour.

Right now, after the CommandLine tests, the file closes the anonymous namespace and tez::apptest. It then opens both again right away just to hold RecentFiles. It does the same again before the clipboard and undo key tests. Each reopening has the same names, so it adds no scope or isolation. Helpers like ScratchDir stay visible in every block anyway. This looks like leftovers from test groups being pasted in one at a time.

The fix is to delete those close-and-reopen pairs so one namespace block runs through the file. I keep the outer opening and the final closing. I change nothing inside the tests, and I don't split the groups into separate files, because the tests already share helpers. The result should compile to the same test set. The check is that the suite builds and the CommandLine, RecentFiles and clipboard-key tests all still register and pass.